Saving a dive today only zooms from the whole picture to the current view. If the user has already explored through a series of views and wants the video to follow that route, there is no way to get it. And when the user is back at the full picture, the dive has nothing to show. The dive should be able to pass through the views the user visited on the way to the current one, in the order they were visited. Each view should appear once, and views the user has stepped back past should not be included. This lets a saved dive retell an exploration instead of only showing a single zoom.

ViewHistory keeps a list of views and a current index. Start, Settle, Back and Forward move through that list, and CanGoBack and CanGoForward report where it stands. Nothing in it answers the question a tour needs: which views lie between the picture's starting view and the one the user is on now. I am adding a const query, Between(from, to). It walks the views from the first one up to and including the current index. It skips any view equal to either end, and it keeps only the first occurrence of a view that was visited more than once. Entries past the current index are forward history the user backed out of, so they are not part of the path that led to the current view.

The dedupe could have been a set, but WorldWindow probably only has equality, and the lists are short, so a linear std::find over the result is enough. Leaving out both ends has two effects. A tour that returns to the whole picture comes back as a round trip through its middle views. A tour whose middle is empty tells the caller there is nothing to tour. ViewExplorer can then expose Visited() as Between(PictureWorld, view_). Form1 can use that to decide whether a dive is possible at the draw's own view, and the dive dialog and saver need to accept those views. Those parts live elsewhere and still need their own tests.

For the explorer tests I want one shared way to name a view by a letter. The lambda inside history() becomes a file-level helper, Named, so that history() and a new data-driven tourBetween() build windows the same way. The history test's behaviour should stay as it is, with only its calls renamed.

The new test starts at '0', settles each letter, and treats '<' as Back. It then reads the Left side of each returned window back as a character. The cases to pin down are these. A plain sequence comes back with the ends left out. A repeated view appears once, at its first position. Returning to '0' gives the middle views as a round trip. Backing up to an earlier view drops everything ahead of it, so "abc<<" toward 'a' yields nothing.